The memory-data reader has no upper bound today. A peer that keeps sending will have everything written to the file, whether it sends CR-terminated lines or one endless run with no CR at all, and the read never ends. Disk space is never checked either, so a read can fill the disk. I want the read cut off at a size limit that no real scanner's memory reaches. What arrived up to that limit should stay in the file, and the result and the status line should say so. A disk that is already too full should be refused before the scanner is asked to send anything.

Today `readMemoryData` takes a `MemoryReadRequest` and reports `Failed` only when the file can't be written or the link dies mid-stream. It has only two ways out of a stream that never pauses: the `aborted` callback, or a write error. Nothing counts the bytes that reach the file against a ceiling. I plan to give the request a `maxBytes` set by default to a limit well above any scanner's memory, and a `keepFree` floor for the target disk. The result gets a `tooMuch` flag next to `linkLost`. I am not relying on a line count or an abort timeout, because a stream with no CR never closes a line, and the limit has to apply to raw data bytes. For the same reason the cut must fall exactly at `maxBytes`, even in the middle of a chunk or a line. It should not stop at the end of the chunk that crosses the limit.

Hitting the limit ends the read as `Failed`, with `tooMuch` set and `bytes` equal to the limit. The file holds exactly that many bytes. The final status is a new "Stopped at the size limit" text, which follows the existing ", N bytes kept." pattern. The message must also contain "N bytes kept". The free-space check runs before the command is written to the link. If the disk lacks room, nothing is sent and no file is created. That failure reuses the existing write-failed status, with 0 bytes kept, and the message names the "bytes free". I still need to look at where the reader currently opens the file and sends the request, so the check can sit ahead of both.

The tests should pin these down. A scripted link sends a 20-byte piece three times every 10 ms, in both forms: with a CR and as 20 'z' characters with no CR. With `maxBytes` at 10000, I check the outcome, the flag, the byte count and the file size, the exact final status and the message, and that the virtual clock is under 5000 ms. That proves the read stopped at the limit instead of running to the end of the script. A second test sets `keepFree` to 2^62. It checks that nothing was written to the link, that no file exists, and that the status and message are as described above.